Audio code built on the output mixer can't be tested deterministically today. Every output either drives a real sound device or runs a background null-sink thread that pulls audio on its own timing. Tests for synth and wave playback need an output that renders only when the test asks for it. Probing audio backends should also never launch a JACK server as a side effect.

Today the constructor of TAudioOutput picks between two paths. With NullSink, or KV_AUDIO=null, it records "no sound device used". Otherwise it tries OpenDevice. Whenever nullSink_ stays true, it starts nullThread_ running NullSinkMain. So a test that wants to call Mix itself competes with that thread and gets nondeterministic buffers. I'm adding a Manual kind that sets manual_, records an error_ explaining that the owner renders it, skips device opening entirely, and starts no null-sink thread. nullSink_ stays true, so IsNullSink still reports no device. I'm also adding an IsManual accessor. I considered reusing NullSink and just suppressing the thread, but NullSink is useful as a self-running sink, so a separate kind is cleaner.

RemoveSource waits for cycles_ to advance twice before it returns. With no thread running Mix, that wait would hang, so in manual mode it has to return right after clearing the slot. Separately, OpenDevice sets JACK_NO_START_SERVER without overwriting a user's value, so PortAudio's JACK probe can't spawn a server. Tests should drive Mix by hand, check that sources are heard and that stopping silences them, and show that a source's destruction doesn't block.